The path search in Map::findPath rebuilds the route from the start to the chosen goal square inline, at the end of an already long function. That reconstruction step should be reusable, so that other callers can get the route to any reached square from the same search cells. The returned directions and the result code must not change.

Today, once a best square is found, findPath starts at bestX, bestY and loops until it reaches start. At each square it reads the cell's stored dir through cells.at(cells.refOf(x, y)) and appends it. It then finds the matching entry in STEPS by direction, subtracts that step's dx and dy, and at the end reverses the list so it runs start to goal. This loop is tied to the locals of findPath. I want it in a small free function inside the anonymous namespace, next to forEachStep. It takes the cells, a target x, y and the start, and returns Map::PathDirections. findPath then just assigns its result to dirs. I keep it file-local instead of adding a Map member, because it needs nothing from Map beyond the PathDirections type.

The behaviour must stay exactly the same. If the target is the start, the list is empty. The lookup in STEPS is still dereferenced without a check, so every stored dir must appear in STEPS, as before. The cells are still read before cells.end() is called, and the function must keep that order. It is called only when best is set, so a missing path still leaves dirs empty. A test should check that routes to the goal and to the start itself come out unchanged, along with the result codes.